When another program drops the weights table from an aircraft's stored data, Ballastra starts as if nothing happened. The user should get a warning that the stored data for that aircraft changed outside Ballastra, so they check it against the handbook before relying on it.

This test has another program drop tblWeights and reset App().AppDatabase, then starts Ballastra again. Afterwards it checks that tblArms still holds 4 rows and tblConfigs holds 2. The first configuration has now lost its weights, and nothing tells the user. The startup integrity check probably compares the stored stations, envelope points, limits and configurations against what was last saved. Dropping a whole table apparently slips past it, or the missing weights are never counted as a change, so this check still needs a look.

I want the existing "Stored Data Changed" prompt to fire in this case, not a separate message for missing tables. The outcome for the user is the same: tell them to verify against the handbook, and let Edit Aircraft Data then Save accept the new state. The test expects that exact text for N1OLD, with an exclamation icon and an Ok button, set up through folder_->prompts.ExpectMessage before StartBallastra. The existing row-count checks stay as they are, so warning the user must not repair or delete the remaining data.